The library's serial and TCP opening code is tied to platform-specific transport headers, so it doesn't port cleanly to Windows. There, the default serial device name also points at a Unix path. Windows builds should open the right COM port, COM10 and above included.

Right now the destination opener includes SerialTransport.h and TcpTransport.h directly and calls their static open/connect. Those headers probably drag in POSIX details like termios and socket types, which keeps the opener from building anywhere else. I'll add a small Transports.h that declares free factories, connectTcp and openSerial, each returning a unique_ptr<Transport>. They are defined next to their classes and just forward to TcpTransport::connect and SerialTransport::open. A platform's build can then choose which implementation files supply them, while the opener stays untouched. The InvalidDestination path, which sets why from the reason, keeps working as before. I'm also pulling the line-time arithmetic into a shared lineTime(line, bytes) so another serial backend can reuse it. That function still needs a proper home checked.

In serialDevice, the environment override still wins when it is non-empty. On _WIN32 the default becomes the \\.\COMn form, because plain "COM10" and higher don't resolve without that namespace prefix. Off Windows the mapping stays /dev/ttyS(n-1), with 0 still mapping to ttyS0. Tests should pin down the per-platform strings, including COM10+. They should also check that the override takes precedence, and that a failed open returns null with why filled in.